When two users save documents against a shared database server at the same moment, one save can fail outright. Two new documents can end up wanting the same next number, or one save can run into another user's lock or a deadlock. Either way the user gets an error even though nothing was written. Saving should cope with these collisions and succeed when it can. Only a real failure, or one that keeps recurring, should reach the user.

Today DocumentStore::save looks up the client's name, then opens a sql::Transaction and writes the header and lines in a single pass. A new document reads the next free number under the transaction's write lock. On a server, though, readers do not wait for writers, so two writers can read the same number, and the second one's insert fails with an integrity violation. A lock held too long or a deadlock also surfaces as an AutomationError. Both backends word these failures as "try again", and in every one of these cases the transaction wrote nothing.

I'll move the transactional body into a private saveOnce and have save call it in a loop, up to kSaveAttempts (5) times, with a short sleep that grows with each attempt. I retry only two kinds of error: an IntegrityViolation on a Write::New save, since an update cannot be fixed by renumbering, and errors that a new sql::isTryAgain helper recognises by their Failed number, SQL source and "try again" text. Everything else is rethrown at once, and so is the error from the last attempt. The totals and client name are computed once, outside the loop. The header only takes on the key after commit, so a retry starts from the caller's original values. Tests should check that a taken number makes a new document save with the next one, that an update hitting an integrity violation is not retried, and that retries stop after five attempts.